The scoped transaction guard lives in the sales module, but code outside sales now needs it too. The reference export has to wrap a terminal's table replacement in one all-or-nothing transaction. That code should not have to depend on sales to get a basic database facility. The guard should belong with the other database building blocks and behave exactly as it does today.

Today the guard sits in the sales module and is used unqualified inside sales code. This file uses it in replaceComplement and bookCancellation, each time on ctx.server, and the same pattern appears in the register load, the cancellation path and the sale copy. Its test refers to it as sales::ScopedTransaction. The new reference export needs the same all-or-nothing wrapping on the terminal connection, where it clears and refills every table of a member. Reaching into sales from the update code would tie two unrelated modules together. The guard only touches a db::Connection, so it belongs in db next to Query and Connection.

I move the header to db and the type into namespace db. Every call site then names it db::ScopedTransaction, and every include changes. I am not adding a forwarding alias in sales: a clean break makes the compiler point out every remaining user. The behaviour must stay the same. The existing test, now under the db include, still checks that a commit after a caught failure throws and keeps nothing.